The window catalogue, which opens every window and dialog of the program in turn so each can be grabbed or checked, is harder to read and extend than it should be. Almost every window takes two lines: one to build it under a throwaway name, another to hand it to the visitor under a string name. The shared state sits behind a separate private holder that every line has to reach through. I want the catalogue to read as a plain list of windows and their names, with the same windows, names, order and readiness check as today.

Right now WindowCatalogue keeps its state in a private Parts struct behind a unique_ptr. Parts holds a QTemporaryDir, a Settings rooted in that folder, a PumpPoster, a file-based AudioBackend and a ready flag computed from the folder being valid and the settings folders being created. ForEach bails out when that flag is false. Otherwise it builds a MainFrame, walks the welcome wizard through five pages, and then, for most remaining windows, declares a local variable and calls Visit with a QStringLiteral name. It also binds a Parts reference and fills MainDialogServices one field at a time. The recover and work-progress dialogs go through a small loop over pairs of mode and name.

Nothing is broken. It just costs a lot of code. The indirection through m_parts buys little: the catalogue is already non-copyable, and it is only used from test and screenshot code, so hiding these members does not protect anything. I will turn the Parts members into direct members: m_data, m_settings, m_poster, m_backend and m_ready. The constructor initialises them in that order, and the inline IsReady returns m_ready. Declaration order matters here. m_settings reads m_data.path(), and m_ready reads both m_data and m_settings, so the header has to declare them in exactly that sequence. The header therefore needs Settings.h, AudioBackend.h, Poster.h and QTemporaryDir, and the source file drops those includes. Files that include the header now pull in more, which I accept for a test-side helper.

Inside ForEach I will add a generic lambda, show, that takes any window by forwarding reference plus a Latin-1 name and calls Visit. Because it takes auto&&, I can pass freshly constructed dialogs as temporaries. Each temporary lives until the end of the full expression, which covers the whole Visit call, so each dialog is built, visited and destroyed on one line, just as the named locals were destroyed at scope end. The order in which they are destroyed does change. Windows used to pile up until the function returned. Now each one dies right after its visit. I should check that nothing depends on earlier dialogs still existing, and the parent pointer is the frame wherever one is passed, so I expect nothing does. The recover pair becomes two plain calls, which is clearer than the loop.

Some windows must keep a name. The wizard is stepped through pages and rejected afterwards. DockDialog is rejected after its visit. The frame is used as parent and closed at the end. LogoWin stays a heap object owned by the frame, as before.

MainFrame gets its services through brace initialisation: settings, backend, poster, a null fourth member and the help callback. Previously the fourth field was left at its default. I need to look at MainDialogServices to confirm its field order and that null matches that default, since a positional aggregate would silently misassign if the order differs.

Whatever test drives the catalogue should still see the same set of names in the same order: main-window, wizard-1 to wizard-5, splash, the settings and send dialogs, recover, work-progress, dock-transfer, installer and uninstaller. It should also see IsReady true with a normal temporary folder. The test should still pass unchanged. That is the point, because this is a tidy-up that must not change which windows get visited.